The Windows TCP socket source and its POSIX counterpart are not clean under the project's clang-format settings. Several statements are wrapped differently from what the formatter produces, so every format run rewrites them and adds noise to unrelated edits. Worse, letting the formatter sort the Winsock include block would put windows.h ahead of winsock2.h and break the Windows build. Both files should pass the formatter unchanged, keep the required include order, and behave exactly as before.

The Windows socket file includes winsock2.h, then ws2tcpip.h, then windows.h. That order matters: winsock2.h has to come before windows.h. Include sorting would order the block alphabetically, and "windows.h" sorts before "winsock2.h", so a plain format run would silently break the build. Some other statements are also hand-wrapped at a narrower width than the configured limit. These include the return expression in Handles::attach, the deadline computation in TcpSocket::wait, and the WSAWaitForMultipleEvents call. The formatter wants to reflow each of them.

For the includes, I could split them into separate blank-line groups so that sorting cannot move them past each other. That would be easy to undo later without anyone seeing why it was there. I prefer to put clang-format off/on guards around the three includes, with a short comment saying winsock2.h must precede windows.h. That keeps the order fixed and states the reason next to it. Everything else I simply reformat to what clang-format emits. The deadline line in pollWithWaker, in the POSIX file, has the same shape as the one in wait, so it gets the same reflow there. I should still run the formatter across the rest of the sources to catch any others.

Nothing here changes behaviour. The expressions keep the same operands, calls and order; only whitespace and line breaks move. What needs checking is that the Windows build still compiles, with the includes in their guarded order. A formatter dry run over both files should then report no changes, and that check is worth keeping in CI.